The desktop HTTP server builds every reply as one whole string in memory before sending it. A "checkTicket" result can run to tens of megabytes of text, so the whole reply sits in memory at once and the client sees nothing until it is fully built. Large replies should instead go out piece by piece as they are produced, so memory stays bounded and the first bytes arrive early. A client that stops reading or drops the connection partway through should end only its own reply. The server must then go on to the next connection without hanging or crashing.

Today `answer` calls `readAndHandle`, which returns the handler's complete reply as a `std::string`, and hands it to `sendAll`. `sendAll` loops on `send` with `MSG_NOSIGNAL` and returns quietly when the peer is gone. Afterwards the connection is shut down for writing and drained, so unread request bytes do not cause a reset. Nothing limits how long a `send` may block. A client that connects, sends a request and never reads could hold the single-threaded server until TCP gives up. With larger replies that becomes more likely.

I want the handler to return a head plus an optional body callback that pushes further pieces into a writer. For that, `readAndHandle` and the `Handler` type return a `StreamedReply`. It converts implicitly from `std::string` and `const char*`, so existing handlers and the error paths such as the 431 `plainReply` keep compiling. The writer is just `sendAll` on the socket, which now has to report failure as `false` so the body can stop producing. I pass `MSG_MORE` on the head and on every body piece so small pieces coalesce into full segments. The final partial segment is flushed by the FIN from `shutdown(SHUT_WR)`. I prefer that to tracking which piece is last. Before any of this, I set `SO_SNDTIMEO` to the same 30 seconds as `kReadTimeoutMs`, so a stalled reader makes `send` fail instead of blocking forever. That is why the comment on `kReadTimeoutMs` needs to cover sends too.

Edge cases: a reply with no body sends just the head, unchanged from before. If sending the head fails, the body never runs. If the body throws, the head is already on the wire and no error status can follow. So I catch everything, let the reply end where it stopped, and fall through to the usual shutdown and drain. The header comment of the server and the `Handler` comment should say that a body runs after the head and that a failure cuts the reply short. The responder for "checkTicket" still needs to be changed to produce its envelope as a streamed body. I still need to look at how it encodes the result, since base64 groups and UTF-8 characters may straddle chunk boundaries.

Tests should check that a multi-MiB result with accented, Greek and CJK text arrives byte-for-byte whole. They should also check that a client reading part of the reply and then resetting does not stop the server from answering the next request. A benchmark over a real socket would show time to first byte and peak memory.